When the test suite runs under emulation, the uncaught-exception death test misbehaves, because a death test re-runs the test binary as a child process. That test should be skipped under emulation, the same way other tests that spawn child programs are, so that emulated runs report cleanly.

The test AnEscapingExceptionReachesAnalyticsAndThenEndsTheProcess sets death_test_style to "threadsafe" and uses EXPECT_DEATH. In that style gtest launches the test binary again as a child and runs only this test there. It then checks that stderr matches the archived "[Uncaught] [Crash!]" message with out_of_range and "frame 7 of 3". Under emulation that child re-launch is probably what breaks. It is the same problem the tally kill tests have when they kill a child program, so those are getting a skip of their own in a shared fixture.

I'll call LUMIVUE_SKIP_WHEN_EMULATED from support/Emulation.h as the first line of the test, ahead of the flag setting. That way nothing forks when emulated, and native runs keep the full check. A fixture isn't worth it for a single TEST, and raising timeouts won't fix a child that can't run. On native hardware the test should still pass unchanged. Under emulation it should report as skipped, not as failed.